The connection component sets only a login timeout. Every statement's command timeout is fixed at "no limit", so a query the server never finishes hangs the caller for ever, and the kestrel-sql shell cannot be told to give up. I want a command timeout on the connection: 0 (the default) waits for ever, a positive number of seconds bounds each command, and a negative value is refused with "Invalid CommandTimeout value N". A change on a live connection should take effect at once. The shell should expose both the login and batch timeouts.

Right now Connect sets CS_LOGIN_TIMEOUT from FLoginTimeout. It then sets the context's CS_TIMEOUT from FSecondTimeout, which is always CS_NO_LIMIT, and nothing can change that. I'll replace that member with FCommandTimeout, defaulting to 0, and add Get/SetCommandTimeout. I'm using 0 to mean "no limit" rather than exposing the library's sentinel to users, which matches how a user thinks about timeouts. That means I need a small helper that turns 0 into CS_NO_LIMIT. Connect uses it for ct_config, so a reconnect picks up the current value. When the login is live (FConnected and FConnection), the setter also pushes the value through ct_con_props with CS_SET and CS_TIMEOUT, so a running session changes its limit without logging in again. A negative value throws before anything is stored, so the old value survives. Setting the value while disconnected must make no library calls at all.

The test should pin down several things. The default is 0. A value set before Connect makes no library calls and reaches the context config. On a live connection, 0 goes out as CS_NO_LIMIT and 3 goes out as 3, and neither fires a connect event. A value of -1 gives the exact message, keeps 3 and makes no calls. Reconnect then applies 3 to the new context. The shell gets -l and -t options wired into SetLoginTimeout and SetCommandTimeout, with range checks. The header comment on timeouts also needs rewriting, since a timed-out command leaves the login dead.